The F7 figure in the benchmark reports only the slowest single press from the first difference. One slow press then dominates the number, and steady per-press cost is hidden. The benchmark should instead report the total time of all the presses. Its header line should say so, so that the column is read correctly and runs can be compared on overall navigation cost.

Today NextDiffs runs mnuFileShowFirstDiff and processes events. It then presses F7 `presses` times, timing each press with Timed until grid one's viewport and both panes' viewports are painted, and keeps the maximum in `worst`. A max over presses is noisy: one stray repaint or one scroll of grid two decides the figure. It also says nothing about whether every press got a little slower. Summing the per-press times gives a figure that tracks the cumulative cost and is steadier across runs. I could average instead, but the press count is already printed in the header, so a total carries the same information and needs no division.

The change is to accumulate into `total` and return it, and to update the function comment. The printf header also needs updating, since it currently says "worst of %ld presses"; it should describe the F7 column as all presses from the first difference, in all. The column label itself is not visibly F7-specific in the header format, so it probably stays. With zero presses the total is 0, the same as before. The caller probably still applies the worst-of-rounds over this value, which is fine. A check should confirm that the reported number grows roughly with `presses`.